In a topic's message list, keyboard users can open replies with Enter and the menu with the menu key, but they cannot like or unlike a message. The list is a single Tab stop, and the like button takes no focus. Space on the current message should toggle its like, exactly as clicking the button does.

The message list is one Tab stop, so focus never lands on a row's like button. TableView::keyPressEvent already sends Enter on the current row to the delegate's performPrimaryActionForRow, which TopicDetailVC uses to open the comments. Nothing handles Space, so liking needs a mouse. I'll add a second delegate hook alongside the primary one, with an empty default. TableView calls it on Space when there is a current row, and it accepts the event either way. It skips auto-repeat, because holding Space would otherwise flip the like on and off repeatedly.

In TopicDetailVC, I'd rather click the cell's own like button than rebuild the like logic. A click goes through the same path as the mouse, including the toggle state. I get the button through the cell's "likeButton" property. It only fires when that button exists, is visible within the cell and is enabled, so rows that can't be liked do nothing. The declaration goes in the header. The thread screen test should press Space after Enter and expect "like 2 on".